Profile lookup in the message-store tests is split across two tests. One checks that known addresses are found in any case, along with their shared flag and login and receive permissions. The other checks that unknown, null, empty or overlong addresses set the right error code, and that every call on such a profile throws that code. Because the two are apart, nothing shows that failures and successes can alternate on the same store. In particular, nothing shows that a found profile clears an earlier failure code. I want one table-driven test that covers found and not-found profiles together, in alternating order.

Today ProfilesAreFoundInAnyCaseWithTheirPermissions loops over known addresses only. For each it calls SetProfile, expects GetLastError to be 0, then compares IsShared and the output of GetUserPermission against the table. Failures live in a separate test, AnUnknownProfileMakesItsCallsThrowTheLookupCode. That test runs nobody@example.org, nullptr and "" through SetProfile. It checks the last error, and it uses CodeOf to check that IsShared, GetUserPermission and GetUserHomeDir each throw that code. Afterwards it sets a 1024-character address, expects kCodeBadAddress, and finally sets bob@example.org to show that a found profile clears the code.

The weakness is that clearing is checked exactly once, at the end of the failure test. Every success case in the other test starts from a store with no recent failure, so a stale error left behind by a bad lookup would never show up there. Recovery should happen everywhere, not in a single spot. So I am merging the two tests into one table where each row carries an expected code, and placing failing rows between succeeding ones. Each found row after the first then runs right after a failed lookup and checks that GetLastError returns to 0.

I am choosing the merged table over simply adding more "then a good one" lines to the failure test. The success test already has the right shape, a struct of address plus expectations. Adding an int code field costs little and keeps each case on one line. For failing rows the permission fields are all false and unused, because the loop checks the three throwing calls and then continues before reaching the permission comparison.

A few edge cases matter. The null address cannot be streamed with operator<< as the failure message. I am therefore switching to a SCOPED_TRACE that prints "(null)" for it, which also removes the need for << c.address on each expectation. The overlong address becomes a row too. Its std::string has to outlive the table because the row stores c_str(), so I declare it first, with a comment saying it is longer than an address field. home is initialised to "unchanged" inside the loop so that GetUserHomeDir has a buffer to be called with. mayLogin and mayReceive are still set to true before each row, so a successful GetUserPermission has to actually write false where the table expects false.

The new order deliberately alternates. alice succeeds, then nobody fails with kCodeUnknownRecipient, then the upper-case alice succeeds. Next comes nullptr (bad address), then bob, then "", then Support@Example.org, then the overlong address, and finally "support" by its local part. Every failure code is therefore followed by a success that has to clear it. The code after the loop, which sets Alice@Example.Org and reads the home directory, stays as it is.

Once the merge is done, AnUnknownProfileMakesItsCallsThrowTheLookupCode is redundant and goes away. A one-line comment above the merged test states the rule it pins down. Every call on a profile that was not found throws the lookup's code, and a found profile clears that code. This relies on CodeOf and the ms:: code constants already used elsewhere in the file, so nothing new is needed beyond the test itself.